Resource reading code in this file uses single-line conditionals without braces, such as an early return or a split two-line if. The rest of the project is moving to always braced bodies. The wanted outcome is that every if in Resource::read, contentResult and readFile has a braced body, so the file matches the project style and a statement added later cannot silently fall outside its condition.

Right now Resource::read has an unbraced `if (!answer.call(...)) return;` before its final reply. contentResult puts its blob return on an unbraced line below the condition. readFile has two one-line guards that return mServer.replyError with -32603, one for an empty path and one for a failed readWholeFile. The two-line form in contentResult is the risky one: an extra line slipped under it would run every time. The cleanest fix is to brace every conditional body and not touch the logic. Keeping `return mServer.replyError(...)` inside a void function stays as is. The same bracing is going on in HandlerAnswer, Prompt, JsonSchema and OutputChannel, so this file should end up consistent with them.

Nothing about behaviour changes. The messages stay the same, and so do the blob-versus-text choice, the isCleanUtf8 call with zeroAllowed true, and the raw-answer path. isCleanUtf8 now works through firstNonUtf8 plus a memchr for zero bytes, and it should still let zeros through when zeroAllowed is true. The existing resource tests should pass unchanged. It is worth checking that they cover a missing path, an unreadable file and non-UTF-8 content turning into a blob.